Two test suites each keep their own private helper that builds a long note of ordinary words with a given number of lines and characters. The two are the same loop with different filler words, and they can drift apart. The test suites should share one generator of long prose, so that large-note cases in both suites are built the same way and fixed in one place.

In this test file, an anonymous-namespace helper, noteOf, fills a string with repeated words ("and the word was with God "). After each line's share of the length, it puts in a newline until it has placed lines minus one breaks, then truncates the string to the requested character count. Another suite has proseOf, which is the same algorithm with different words. The data rows here use it for a 45,000-character note in 29 lines and a 1,100,000-character note in one line; that second row expects the shown text cut at 1048576. The shared fixtures namespace already holds builders such as monoPng, so I'll move the generator there as Fixtures::prose, using the proseOf wording, and delete both local copies.

Changing the filler words should not matter for these rows. They depend only on length, line count, and whether the text fits a limit, and the expected shown lengths are either the seed as it is or a fixed cut. The line-break logic and the final truncation stay the same, so the character counts match. This file needs to include fixtures.h. The other suite also has to switch, including its 2,100,000- and 1,000,000-character chapter-note cases. The existing data rows keep pinning the behaviour, so no new test is needed.